When a song swells in after the previous one, the song-change finder places the cut late: it waits until the new song is loud enough to outweigh the old one. So up to about half a second of the wanted song is lost at its start. The cut should land at the real break instead, so that at most 0.3 s of the wished song goes. The rendered-music test should demand that tighter bound.

Today BestChange takes the novelty peak and hands it to Refined, which compares kRefineSeconds of sound on each side to place the moment. For a song that fades or swells in, that comparison only tips once the new song dominates, which is after the true cut. The test tolerates this with a loss bound of 0.6 s, and its comment blames the slow strings piece swelling in over half a second. I want the placed moment pulled back to a sharp break shortly before it. I'll compute a short-window distance (kBreakFrames on each side) at every frame and take the median over the window as the usual change. Within kBreakReachSeconds before the placed moment, I'll find the sharpest break and accept it only if it is at least kBreakRatio times the usual change. Otherwise the refined position stays. Placing the cut with a tighter window everywhere would be worse, because ordinary notes and beats would compete with the change. Searching only backwards keeps a new song's first loud bar from being taken as the cut. Short windows need a guard: with fewer than 4·kBreakFrames frames, the placed moment is returned unchanged.

In the test I'll lower the lost bound from 0.6 to 0.3 and keep the 1.6 s neighbour bound. I'll also rewrite the comment. The remaining worst case is the two strings pieces in a row: a loud phrase of the slow piece, a second and a half before its end, differs more from what went before than the change to the fast piece does.